The header comment of the export/print command promises that OUTPUT stays untouched on failure, and that an OUTPUT equal to DOCUMENT is refused. That is not exact. Targets that are not regular files, such as a FIFO or /dev/stdout, are written into as they are. Names that match DOCUMENT except for letter case are refused too. Users should be able to rely on the comment as an exact statement of behaviour, so it should say both.

The usage comment at the top of this file is the command's contract. It says that on failure the exit code is 1 with the reason on standard error and OUTPUT untouched, and that an OUTPUT which is DOCUMENT itself is refused. As I understand the output handling, the untouched guarantee probably holds only for regular files, where a temporary file can be written and then renamed over the target. A FIFO or /dev/stdout cannot be replaced that way, so it is written into directly and can be left with partial content. The refusal check also probably compares names without regard to case, because on case-insensitive file systems those names are the same file. I should confirm both points in the code before I change the wording.

Only the comment needs rewriting: limit the untouched promise to an OUTPUT file, name the exceptions, and add the case-only rule. The change in the other file, which widens what m_lock guards to include m_outOfMemory, belongs to the search pool and does not touch this comment. The tests I want pin down two things: failing with a regular-file OUTPUT leaves its bytes unchanged, and an OUTPUT that differs from DOCUMENT only in case exits 1 without writing anything.